Reading the stock-entry configuration costs one database query per parameter: ATU_CODCXCOLET, ATU_CODCXUNIT and ATU_FILIAL_PROG are each fetched on their own. Each stock entry should read its configuration in one round trip. The values must stay the same, including when a parameter is missing from PARAM.

Today LerParametro opens the shared m_sqlParam query for each group and parameter pair. It returns VALOR_PA, or an empty string when there is no row, and closes the query. LerConfiguracao probably calls it once per key. That is several open/close cycles for three small values. I will write one select that pulls each key with its own scalar subquery from RDB$DATABASE. That always gives exactly one row, with a column per key, and NULL where a parameter is absent. That NULL should read as an empty string, as the old IsEmpty path did. I add "first 1" to each subquery so that a duplicated PARAM row cannot make the subquery fail.

I drop LerParametro, rename m_sqlParam to m_sqlConfig, and update the AtribuirConexao list so the new query still gets the connection. LerConfiguracao itself still needs a look: it should read the three columns by name, and it may also mark the query as single-row. A test should cover three cases: all three keys set, one key missing (it falls back as before), and a key with duplicate rows (the first value wins).